When writing slot 0's settings to the settings file throws, for example when no memory can be had, the autosave does not cope. On the writer thread the exception goes nowhere useful, and the image already counts as saved, so the settings may never reach the disk. The program should carry on. Standard error should say once that the settings cannot be saved to the settings file, with the reason, and that they are saved again shortly. The settings should then be written a check or two later, and later changes should be saved as usual.

Today, `check` compares the current `ConfigurationImage` with `_saved` and, once a change has settled, sets `_saved = now` before anything is written. Without a writer thread it calls `_state.writeConfiguration(0, now)` directly. Otherwise it hands the image to `writeLoop`, which calls `writeConfiguration` with the mutex released. Nothing catches an exception there. On the writer thread a `std::bad_alloc` leaves the thread function, which probably ends the process. On the calling thread it leaves `check`. Even if the process survived, `_saved` already equals the image that never reached the file, so no later check sees a difference, and those settings are lost until the user changes something else.

I plan to put the write inside a `write` member that catches everything and turns it into a reason. A `bad_alloc` gives `strerror(ENOMEM)`, a `system_error` gives its code's message, any other exception gives `what()`, and anything else gives a fixed phrase. The member returns whether the write went through. The writer thread records a failure in `_writeFailed` under `_mutex`. The next `check` reads that flag and resets `_saved` to an empty image, so the settings count as changed and go back through the usual settling before they are handed over again. A direct write that fails resets `_saved` itself. I prefer this to retrying inside `writeLoop`, because an immediate retry right after running out of memory is likely to fail again, would spin the writer, and would skip the settle and interval logic that already paces the writes. Routing the retry through `check` keeps one path for every write.

The message must not flood standard error while memory stays short, so `_failureReported` holds it to one line per run of failures, and a successful write clears the flag. The path comes from `UserDefault::getXMLFilePath()`, and I still need to confirm that it matches what the test fixture calls `storeFilePath()`. The header needs a hook that runs before each write, so a test can throw without starving the process, plus the new members.

The test sets a hook that throws `bad_alloc` on the first two attempts and counts every attempt under a mutex. It changes the graticule to 7 and checks one interval apart until the file on disk contains `"config0.graticule">7<`, giving up after ten seconds. It then does the same for 9. It expects exactly one captured line with the exact wording. It also expects four attempts: two that fail, one that writes 7, and one that writes 9. That count shows the retry happens without extra writes and that the next change needs only one write.